When a POP3 server trickles a message, the retrieval limit depends on the message size. With a large announced size, a server that sends a few bytes just before each reply time-out can hold a mail check for a very long time. I want a stalled retrieval to be cut off within about one reply time-out, whatever the message size. The server should have to deliver a modest minimum number of bytes in every reply time-out. This replaces the bytes-per-second rate setting. The error should state that the server sent less than that minimum of message N in that many seconds.

Today ReceiveMessage starts fRetrievalClock and, before every read, asks RetrievalDeadline for a deadline. That function computes an overall limit: ReplyTimeout plus the larger of the bytes received and the size LIST announced, times 1000, divided by MinRetrieveRate. It subtracts the time elapsed and clamps the remainder to between zero and ReplyTimeout. Each read never waits longer than one time-out. The overall budget, though, grows with the announced size, and also with the received size as the buffer fills. A server that announces something near MaxMessageSize and trickles just fast enough to beat each per-read time-out therefore keeps the check busy for a very long time. The comment I am about to write states the goal: however large the message, a stalled server holds a check no longer than one time-out.

I will drop the rate and the elapsed clock. Instead I keep one QDeadlineTimer of ReplyTimeout, created before the loop, and record the buffer size when it started. At the top of each pass, if at least MinBytesPerTimeout bytes have come in since that mark, I rearm the deadline and move the mark. Each read uses whatever time remains, so a trickle too thin to reach the minimum fails at the first time-out. An honest slow link only has to bring 1024 bytes (the new default) per time-out. I prefer this to shrinking the rate, because any size-based budget still scales with what the server chooses to announce. The mark starts after the leading line end and any pending bytes, so bytes already buffered earn no extra time. Surplus bytes beyond the minimum carry no credit into the next window. A message smaller than the minimum must now arrive whole within one time-out, which seems acceptable. The late text can be built once, outside the loop, since it no longer depends on a per-read limit.

In the header, MinRetrieveRate and its default become the per-time-out minimum. RetrievalDeadline, fRetrievalClock and the QElapsedTimer include go away, and the top-of-file comment on what a server may cost changes too. expectedSize still sizes the buffer reservation. Callers or tests that set MinRetrieveRate need a look.

The hostile-server test should trickle 2000 bytes in small pieces against a 500 ms time-out without touching the setting. It should expect the retrieval to fail well within five seconds, and the last event to contain "127.0.0.1:<port> sent less than 1024 bytes of message 1 in 0.5 seconds".